The dice trace can only be written to an output stream, and every line starts with a fixed four-space indent. That suits `gildmere-roll --trace` in a terminal. The page also needs to show the dice next to the hoard, though, and it cannot easily collect the trace as text or choose its own indent. The trace should be available as plain text that any caller can gather and place where it likes, with an indent the caller picks. The `--trace` output in the terminal must stay exactly as it is today.

At present `DiceTrace` holds a `std::ostream&` and streams into it as the roll goes: each chance test, the dice of each portion, and one line per gem and per art object. Every label goes through `writeLabel` with a hard-coded `"    "` indent and the 13-column `kLabelWidth`. Numbers are formatted by the stream's own `<<`, apart from the d100 roll and the item number in `writeItemLabel`, which already go through `digits`. `TraceReport` builds the trace on the same stream it writes the hoard to, so the draws land directly in the terminal output. Nothing else in this arrangement can get the text back out.

The simplest target that serves both the terminal and the page is a `std::string` the trace appends to, plus an indent supplied by the caller and stored as `m_indent`. The page can then show the string however it likes. The terminal report can flush the string to its stream. I could wrap a `std::ostringstream` instead and leave the streaming code alone, but that keeps the stream dependency in the trace and still forces callers to copy the text out afterwards. Making `DiceTrace` itself generic over its output is another option, but that spreads a template through a class that is used through the `RollTrace` interface. Appending to a string is plainer and cheaper.

Every `<<` therefore becomes `+=` or `append`, and every number goes through a small local helper that calls `digits` into a 32-byte buffer. That is the same pattern `chanceTest` and `writeItemLabel` already use. `digits` is probably `to_chars`-based, so it should give the same decimal text the stream gave for plain integers. Three values need care. `stoneRange - 1` and `stoneDraw` are `std::uint32_t`, so they must keep their unsigned type through the helper, which it does because it is a template on the integer type. `int{artObject.Kind}` and `int{faces[i]}` must still print as numbers, not characters. The ternaries that pick between two string literals still work with `+=`.

The output must stay identical. That means keeping the ", no chance" text for a chance at or below 0 and ", always" at or above 100, the " (counts as 1)" note when `stoneDraw` is 0, the "+" only between faces, the " x " part only when `multiplier != 1`, and the newline in `closeLine` only when a line is open.

The shared formatting header has to accept a string as well as a stream. `writeLabel` and `writeRight` become templates over the output, built on a pair of `put` overloads, and they pad with a single `std::string` of spaces rather than a loop. The stream form stays because the other text reports still use it. On the caller side, `TraceReport` now gives `DiceTrace` its own `m_draws` string and the `"    "` indent. In `endRoll` and `rollFailed` it ends the trace, writes `m_draws` to the stream and clears it, and on a normal roll it does this before `writeHoard`. The draws were previously written live to the same stream, so I should check that nothing the report writes between `beginRoll` and `endRoll` now ends up ahead of the draws. The page's use of the trace still needs to be wired up separately.

A test should check that `--trace` output for a seeded roll matches the earlier text byte for byte, including a failed roll, a gem drawn with stone 0, and each of the six variation cases. It should also build a `DiceTrace` with a different indent and confirm that every label line starts with that indent and the dice still line up at the label width.